When the help viewer is too large for a small screen and cannot shrink, it can open partly off the screen, beyond its edge, so its title bar may be out of reach. It should open at the screen's top-left corner instead, so the user can still grab and move it.

Today PlaceOver centres the viewer's frame, including the border, over the owning window or over the available area. It then clamps left and top with std::clamp, bounded by available.left() and available.left() + available.width() - frame.width(), and the same for the vertical axis. When the frame is wider or taller than the available area, the upper bound falls below the lower one. std::clamp's precondition is broken, so the result is undefined and may put the frame's corner past the screen's edge. I want a placement step that keeps the frame inside when it fits. When it does not fit, it should pin the frame to the available top-left, so the title bar stays reachable.

I'll move this into a small shared helper that returns the adjusted rectangle, instead of patching each clamp inline. Other placements can probably reuse it. PlaceOver then only moves to that rectangle's top-left. The test should set the viewer's minimum size larger than the screen's available geometry, open it through the Help2 action, wait until it is exposed, and check that its frame's top-left equals the screen's top-left.